The program's window icon, About-box logo and tool-bar buttons come from SVG files, so opening the program and its windows pulls in QtSvg and parses SVG at start-up. The pictures should come from pre-rendered images at one and two device pixels per point, sharp on high-DPI screens, with QtSvg never loaded.

Right now TAboutBox's constructor calls chargerRessourcesProgramme() so the static library's resources get linked in. It then builds the logo with QIcon(":/icons/logo.svg"), and the main window does the same for its window icon and its tool-bar buttons. Every one of these loads the SVG image plugin. I want the pictures rendered to PNG at build time, under ":/icones/<name>-<W>x<H>.png". A single helper, icone(nom), wraps vues::iconeRendue so that every size present ends up in the QIcon. The About box then asks for icone("logo") and still takes a 91×92 pixmap.

The explicit resource-loading call goes away in both constructors. Registering the resources probably happens through the same place that now imports the PngDirect plugin. The test should check that each name exists at its size and at double that size and actually draws something. It should check that the set of compiled names matches the expected list exactly, and that a missing name returns a null icon. It should also check that showing the main window and the About box never maps a QtSvg library into the process.